`unixOf`, which turns a local date-time value into seconds since 1970, duplicates the calendar-to-time conversion with its own hand-filled `std::tm` and `mktime` call. That logic should live in one place, so that every conversion of these date-time values agrees, including around DST.

Today `unixOf` decodes the double with `decodeDateTime`, copies year, month, day, hour, minute and second into a `std::tm` with `tm_isdst = -1`, and passes it to `std::mktime`. It clamps a negative result to 0. This is a private copy of a conversion that probably already exists as `dateTimeToTimePoint`, which yields a system-clock time point. Keeping two versions risks drift, for example in how DST or the fractional seconds are handled. So I will build the value from `dateTimeToTimePoint` and `system_clock::to_time_t`, and add `<chrono>`.

The clamp of negative values to 0 stays as it is. I still need to check that `dateTimeToTimePoint` treats its input as local time the way `mktime` did. If it reads it as UTC, results would shift by the zone offset. A test should pin a known local date-time to its expected epoch value, and check that a date before 1970 still returns 0.